The Winsock and POSIX TCP backends each carry their own private copy of the code that turns a SocketAddress into a native sockaddr. The loopback test helper builds its sockaddr by hand and decodes the bound port by hand as well. These copies have to be kept in step manually. The goal is one shared conversion that all three places use, with no change in connect behaviour.

Today the Windows tcp_connect calls a local fill() that zeroes a sockaddr_storage, writes family, port (via htons) and the 4 or 16 address bytes, and returns the struct size as int. The POSIX backend has an identical fill() whose only difference is that it returns socklen_t. The test helper listen_loopback builds sockaddr_in or sockaddr_in6 itself, using INADDR_LOOPBACK or in6addr_loopback, and reads the port back with ntohs after getsockname. That is three copies of the same logic.

I plan to add one shared header, sockaddr_native.hpp, with a to_native function templated on the length type. Callers can then ask for int or socklen_t and skip a cast at every call site. I'm choosing this over a single non-template function returning, say, socklen_t, which is probably not available in the Winsock build. The header also gets a native_port helper for reading a port back out of a sockaddr_storage.

In the test helper I'll build the loopback address with parse_socket_address("[::1]:0") or "127.0.0.1:0" and dereference the result. That is fine only because both literals are valid. Port 0 must still go through htons correctly.

Tests should cover three things:
- loopback connects succeed over both IPv4 and IPv6 on both backends;
- the port that listen_loopback reports matches the one getsockname gives;
- the memset zeroing is kept, so sin6_flowinfo and sin6_scope_id stay zero.